With the grid shown and the view zoomed far in on a close grid, painting gets slow. Every repaint builds and draws one rectangle for every grid dot on the whole page, even though only a small part of the page is on screen. Repaints should only cost as much as the part of the page in view. Dots that are visible must still come out as whole page pixels, including after the view has been scrolled.

At the moment `paintMarks` takes the painter and a zoom and draws the grid over the whole page. In the zoomed branch it reserves a QList<QRect> sized to all the grid points. It then turns every point into a rectangle from `zoomedStart` to `zoomedEnd`, at least one window pixel each way. A fine grid at a high zoom therefore means a very large number of rectangles per paint event, and most of them fall outside the viewport. The number of points does not change with the zoom. The cost comes from building and drawing a rectangle for each one when almost none are on screen.

My fix is to give `paintMarks` the page rectangle that is in view and skip any grid point outside it before making its rectangle. In `paintEvent` I build that rectangle from `toPage` of the viewport's top-left corner and its `bottomRight()`, so it is in page pixels. I also drop the up-front reserve, because the list will now usually be far smaller than the full point count. Testing in page coordinates is cheaper than mapping every point first and then clipping in window coordinates.

The other caller, `shownColour`, paints at 100% onto a copy of the canvas. There the whole image counts as visible, so it passes `shown.rect()`. The header comment has to say that `visible` is in page coordinates and that dots outside it may be left out. The unzoomed drawPoints path does not need the filter. A test should check that dots are exactly one page pixel (2×2 window pixels) with black around them at the origin, and still in the right place after scrolling. Scrolling is where a wrong visible rectangle would drop dots.